Detail text taken from the XML is currently rewritten: surrounding line breaks and indentation are stripped and blank pieces vanish. We want the text to come through as written, with child pieces separated by a single space, so callers get the source text unaltered.

Right now `DetailText` trims a lone text child. When there are several children, it collects each child's text through `appendText`, trims it, skips pieces that come out empty, and joins the rest with single spaces. All of this is normalisation that callers did not ask for. It alters leading and trailing whitespace and can hide pieces entirely. I will drop the trimming and the skipping. A lone pcdata child is returned as-is. Otherwise every child's text is appended into one `QByteArray`, with a space before each child except the first, and the buffer is decoded once with `fromUtf8`.

The edge cases change on purpose. Whitespace-only children still add their separator. A comment probably adds little or nothing of its own, but it still brings a space. Newlines and indentation around the text stay in place. An element with no children still yields an empty string. The table test for the trimmed joins asserts the old behaviour, so it has to go. A replacement should check that a lone text child comes back verbatim and that mixed children are joined with exactly one space each.